Calls to the picker-section builder on the interaction target manager take four bare booleans in a row, e.g. (false, false, true, true). At a call site nobody can tell which flag means system-wide, frontmost, running or installed, and swapping two is easy and silent. Calls should name the groups they ask for and leave the rest off by default.

Right now appSections takes systemWide, frontmost, running and installed as four positional bools. It builds a "Dynamic" section when systemWide or frontmost is set, then "Running apps" (read afresh through runningApplicationTargets) and "Installed apps" from installedApps_, in that order. The tests call it as appSections(true, false, false, false) or (false, false, true, true), and these read as noise. Swapping running and installed would still compile.

I'll bundle the four flags into a small aggregate nested in the manager, with each member defaulting to false, and pass that by value. With C++20 designated initializers, callers write {.running = true, .installed = true}, and {} means nothing is wanted. I prefer this to an enum bitmask because it keeps the field names readable and needs no operator overloads. It is also lighter than separate builder methods. Designated initializers must follow declaration order, so the members go in the same order as the old parameters. The function body keeps the same logic and just reads through groups. Every other caller of appSections needs updating too, and those still need a look. The tests should pin down three cases: a single flag, the running plus installed combination, and the empty aggregate giving no sections.